Downloads currently hold the whole package body in memory until the end, and then the package and self-update code write it to disk and hash it again afterwards. Large packages therefore cost as much memory as their size, and nothing caps how big a body may get. Instead, the downloader should save the body as it arrives into a file of its own in the packages folder, hashing it along the way, and fail any body over a size limit. It should also report whether every request, redirects included, went over HTTPS, so that self-update can decide when it may open a package that the catalogue lists without an MD5.

Today the Downloader reads into `chunk_`, one 1 MiB buffer that it reuses, and appends each read to `datas`, a ByteBuffer that holds the whole body. When the download succeeds, the SuccessHandler gets that buffer, and callers such as DeliverUpdatePackage save it with SaveDownloadedFile and then hash the saved file with getFileMD5WithPath. The whole body sits in memory, it is written out in a second step, and no limit applies. An announced Content-Length of any size is accepted.

I am replacing `datas` and `chunk_` with a writer that owns a file in PackagesDir(). Each read lands directly in space the writer provides, and the writer hashes the bytes as it writes them. The handler then receives a DownloadedFile instead of a buffer. That file is removed when the handler returns unless the handler moves it to an owner of its own, so a rejected package never lingers. Callers now verify before anything is saved under a visible name. I could have kept the buffer and hashed it in place, but that leaves the memory cost as it is. In OnResponse, an announced length above DownloadSizeLimit() fails at once with G_IO_ERROR_MESSAGE_TOO_LARGE, and the running total is probably checked on every read as well, because servers can lie about the length or leave it out. A response that arrives again drops the old writer, along with its file, and starts a new one. If the file cannot be created, the download fails with the errno text and the folder name. I also track `https_`. It is set from the first URI, and the message's "restarted" signal clears it whenever a redirect leads to a non-HTTPS address, so one step in the clear is enough to lose the flag.

Other code has to follow. The SaveDownloadedFile and SavePackage declarations move out of the repair queue header, probably to take a DownloadedFile. Self-update passes the sha256 through, and InstallThreads has to wait until the work and the file it holds are gone. Tests should pin down these cases: an over-limit announced length, an over-limit streamed body, a redirect to plain HTTP clearing the flag, the file disappearing when the handler does not take it, and digest agreement on MD5 and SHA-256.